When the sensor port will not open or no display service starts, the reason is kept in hidden "last problem" state inside the platform layer. The status line and the command-line tools read that shared state rather than the result they actually got, so the reason can be stale or lost, and the display probe only says a service "cannot start". Each reading and each start attempt should carry its own reason, and the caller that hits the failure should report it.

Today `OpenScreenOrFail` only checks whether `ScreenOpen` returned 0 and then fails with "Init failed - CGAGRAPH not loaded ?". The explanatory notice (which service, why, and what CGAGRAPH takes) is queued inside `ScreenOpen` itself. `ShowReadingFault` takes only the `ReadingFault`. For a silent sensor it calls `LastPortOpenProblem()` and treats an empty reason as "no port problem". So the detail it shows comes from whatever port open last ran, not from the reading being explained.

I want the failure to be a value. The port failure goes on the reading, `TakeReading` stores it in `AppState` as `LastPortFailure`, and both callers pass it to `ShowReadingFault`. That function then prints "sensor not answering" alone when `Failed` is false, and otherwise adds the failure's name and `PortReason`. For the screen, `ScreenOpen` keeps returning 0 but stops queuing the notice. `OpenScreenOrFail` asks `ScreenOpenFailure()` and keeps the notice itself before `FailAndExit`. I could keep a global accessor for the port too, but that is exactly the shared state causing the mix-ups. The screen accessor is narrower: `ScreenIsSeen` uses its own local failure, so it cannot overwrite the one recorded by `ScreenOpen`.

Because `ScreenOpen` no longer queues the notice, every caller has to. The probe and dialog sample mains need the same treatment, and any other `ScreenOpen` caller still needs a look. The `ImpossibleTemperature` path stays as it is. Tests should cover three cases: a silent sensor with an empty failure shows only the plain text; one with a port failure shows "name: reason"; and a failed screen open leaves its notice for later before exiting.